The routine that copies a link's table entry is declared only in the link-sharing layer's header, yet tests and the server code use it as a general lookup. It should become part of the ordinary link API, and every caller should move over to it.

In this test-helper file, sEntry and sNoEntriesBetween both look links up through aLink_GetEntry. That function is declared in the sharing-layer header next to aLink_Hold and aLink_AttachServer, but nothing about a plain copy of an entry is specific to sharing. I am moving it into the main link code as aLink_CopyEntry, placed after aLink_Reset and before the sharing section, and deleting the old name outright. Keeping a forwarding alias would only leave two names for one lookup. That means every caller has to be renamed: these helpers, sServerFor in the server code, and the ServerLink tests.

The new version behaves a little differently. It returns false for id 0 before it takes the table lock. It also no longer clears the copy's next pointer, so no caller should follow next. These helpers and sServerFor only read fields such as server, so they are probably unaffected. A test should check that an unknown id and id 0 both return false. It should also check that a destroyed link stays absent, which is what sNoEntriesBetween and the ServerLink tests rely on.